Programs we start and wait for still take input from the terminal, and every spawned child inherits whatever descriptors we hold open: the database and lock files the client opened, the run log, our pipes. An error file named for a child also follows a symbolic link if one sits there. Children should get none of our input and none of our open files, and the error file should be written only as a regular file at that path.

Today the spawn setup points stdin at /dev/null only when the child is detached. A child we wait for keeps our terminal as stdin and can read keystrokes meant for us. Past fd 2, the child inherits every descriptor we hold that lacks close-on-exec. The lock code uses O_CLOEXEC, but I can't count on the database client's files, the run log or our pipes doing the same. A child that keeps a lock or pipe open can hold it past our exit, or keep a reader from seeing end of file. The errorFile open with O_CREAT | O_TRUNC also follows a symlink at that path.

Rather than audit each open in every library for O_CLOEXEC, I can add posix_spawn_file_actions_addclosefrom_np(3) as the last file action. That way the dup2 and opens onto 0–2 stay in place. I'll redirect stdin to /dev/null for every child and add O_NOFOLLOW to the errorFile open. A test should start a child and check it sees no descriptor above 2 and an empty stdin.